The platform layer is written only for POSIX, so the library and the qdtype tool cannot build or run correctly on Windows. Paths assume '/' as the only separator. Error text ignores the system's own last-error codes. Process-start semantics are POSIX-only. Nothing lets a long operation pump pending window messages. The host's user and machine names for error reports come from POSIX-specific code in the tool.

I want the platform interface to describe and support Windows alongside POSIX. That means path separators, absolute paths, error text, process starting, user and host names, and message dispatch. Then the same code and tests work on both systems.

Today the platform header declares kPathSeparator as '/' and nothing else. Callers compare against it directly. installed_data_dir in the config code keeps it in a local `sep` and uses strrchr on it. path_join and path_file_part do the same. On Windows a path can mix '\\' and '/', so a single-character comparison misses half the separators. I'll make kPathSeparator '\\' on Windows and add a constexpr is_path_separator that also accepts '/' there, while on POSIX it accepts only '/'.

Every caller then has to switch from direct comparison to the predicate. path_file_part can no longer use strrchr, so it needs a scan for the last separator of either kind. installed_data_dir's ".." walk can then lean on path_file_part and check the character just before the file part. The header comment should also spell out what counts as absolute on each system: a drive letter, colon and backslash, or two leading backslashes on Windows.

The tool's main currently includes unistd.h to get the user and machine names, and I'd rather that live behind the platform layer. I'll declare host_name and user_name, both writing into a caller buffer cut to size - 1 and returning false when the system cannot tell. On POSIX that means gethostname and USER falling back to LOGNAME. The tour sets fixed "user"/"host" names so its output is the same on every machine.

Windows also needs dispatch_messages, which drops Ctrl-C, command 1000 and window close so a user cannot interrupt mid-operation. On POSIX it is an empty function. last_error_text's comment should say it prefers the system's last error code on Windows. The process comment should say a Windows command line names a program directly rather than running through an interpreter.

Tests need their own platform shims for environment variables, process id, localtime, non-regular files and guarded pages. Path tests should pin mixed separators on Windows: the file part after a '/', and join not doubling separators. user_name should be checked with USER unset and LOGNAME set.